The message-box checks in our tests are still written in the old Visual Basic numbers. A test asserts that a style equals 64 or 68, or `int(ui::vbCritical)`, and scripts the user's reply as `ui::vbYes` or `ui::vbNo`. A reader has to decode those values to know whether a box informs, asks or reports a failure. What a test should state is the kind of message: information, a yes/no question, or a warning. The reply it scripts should be a plain yes or no. Then the floor, operator, room, history and statistics tests say what they mean and no longer depend on VB constants.

Today each recorded message in the test seam carries a `style` integer, which is a VB MsgBox bit mask. In the floors tests, a successful add is checked against 64. The delete confirmation is checked against 68, which is the information icon plus the yes/no buttons. Failed writes and an unreadable file are checked against `int(ui::vbCritical)`. `deleteAsksFirst` fetches an `int` answer and compares it to `ui::vbYes`. Other cases prime the seam with `seam.answer(ui::vbYes)`. The tests for operators, rooms, history and statistics follow the same pattern. History also spells out `int(ui::vbInformation | ui::vbYesNo)` for its printer prompts.

The real problem is that a test checking the style is really checking an icon-and-buttons bit pattern. What the window code means is one of three things: "this is information", "I am asking", or "something failed". The bits and the intent drift apart. The PDF prompt and the delete confirmation are both yes/no questions, yet one test writes the combination out and the other hard-codes 68. Answers have the same mismatch. Every prompt I can find is yes/no, so an integer reply that could in principle hold any VB button code says more than the code supports.

I will give the seam's `Message` a `kind` field of type `ui::MessageKind`, with `Information`, `Question` and `Warning`. The seam's `answer` will take a `bool`. I could keep the integer and add named constants, but that would keep the bit-mask model. Tests could then still assert one combination while the product shows another. An enum of intents is the smaller, honest contract. A failure that used to be `vbCritical` becomes `Warning`. That is a deliberate mapping, not a loss: the tests only ever wanted to know that a failure was reported. The information-with-yes/no prompts become `Question`, the same as the confirmations.

The change spreads beyond this file. `TestSeam` needs the new field and the new `answer` signature. The `ui` message helpers and every window that calls them probably need to pass a kind rather than a style. Whatever turns a kind into a real dialog needs a look, so that questions still get Yes/No buttons and a `true` reply still means Yes. The data functions that feed `deleteAsksFirst` must declare their `answer` column as `bool` instead of `int` to match the `QFETCH(bool, answer)`, and so must history's `noPrinterOffersPdf_data`. A mismatched column type would fail at run time, not at compile time.

The tests should pin down a few things. A successful add reports `Information` with the title 提示. Delete asks a `Question` and acts only on `true`: with `true` the row is gone and the window reopens, with `false` nothing changes. Every failed write ends with a `Warning` and no success text. The no-printer and failed-print paths ask a `Question` and honour a `false` reply by writing nothing.